The data-driven property tests for buttons have become hard to read. In the access-key table and the hover-colour-lock table, the formatter breaks most rows across two or three lines, and the same long colour casts repeat on every row. The hover-lock test also spells out a long switch just to map one step letter to one setter. Adding a case or checking one means scrolling through noise. I want these tables to read as compact tables, about one case per line, with exactly the same cases and expected results. Coverage must not change.

Today `accessKey_data` adds eleven rows with `QTest::newRow`. Each has a short description such as "first letter" or "last single wins", and clang-format puts the caption and the key on separate lines. The descriptions add little: the caption string is itself the clearest label for each case. I will keep the eleven caption/key pairs in one list of pairs and loop over it. Each row gets its name from the quoted caption through `QTest::addRow("\"%s\"", caption)`. The quotes matter because one caption is the empty string, and the row name then reads as `""` and not as nothing. All eleven captions are distinct, so the row names stay unique.

`hoverLocks_data` has the same problem, made worse by `uint(kSysButtonFace)` and `uint(kSysButtonText)` on nearly every row. A small local lambda taking name, steps, locks, fore and back, together with `text` and `face` aliases, lets each of the sixteen cases fit on one line. The lambda's `uint` parameters take the plain integer literals, so the `u` suffixes go away. The step legend comment stays, since the letter codes are not obvious. I am only reshaping rows: every steps string, lock count and expected colour has to come through unchanged. The rows that use `kBlue` keep using it.

While I am here I drop the `Q_UNUSED(kRed)` and `Q_UNUSED(kGreen)` lines and the stale "Colours for the lock tests." comment. Those constants stay defined. I still need to check whether anything else in the file uses `kRed` and `kGreen`. If nothing does, a build with unused-variable warnings may start complaining, and then I should remove the constants too, not just drop the suppression.

In `hoverLocks` itself, the switch over `step[0]` is seven near-identical cases. A `QMap<char, std::function<void(B&, quint32)>>` from letter to setter says the same thing as data. For the colour setters I can use member function pointers directly, assuming they accept a `quint32`-compatible `OleColor`. `setGradientMode` and `setHoverColorLocks` take signed values, so those two entries are small lambdas. The loop then reduces to looking up the letter and calling it with `step.mid(1).toUInt()`. I will check that `<functional>` and `QMap` are reachable from this file's includes.

The edge case is the lost `default:` branch with its `QFAIL("unknown step ...")`. With a const map, an unknown letter gives a default-constructed, empty `std::function`, and calling it throws `std::bad_function_call` instead of producing a readable failure. The step strings are fixed in `hoverLocks_data` and all use the seven known letters, so in practice this cannot happen. It is a drop in diagnostics for anyone who later mistypes a step, and I accept that trade for the shorter test. Splitting on a single space also still assumes exactly one space between steps, just as before.

Other test files get the same treatment: row lambdas in the bag number-conversion table and in the input mouse table, where "@" stands for the repeated shift-and-position suffix. The expected outcome is that the test results are identical. The same eleven access-key cases and sixteen hover-lock cases pass with the same expectations, and only the access-key row names change, from descriptions to quoted captions, along with the mouse row "lone option click", which becomes "option click". If a row fails after this, that means I miscopied a value. I will compare each new row against its old counterpart, especially the large colour numbers like 2147483663 and 16711680.